`corvane open serial --baud 0` is currently accepted and passed to the port as a baud rate of 0, which can never work. A zero rate should be rejected with a clear error. The serial options should also be checkable for mistakes before anything is done with the port, so bad input fails early.

Right now SerialAssignments reads --baud through ReadWholeNumber and, if that succeeds, pushes "BaudRate=" plus the raw text onto the assignments. A whole number of 0 passes that check, so the port gets configured with BaudRate=0. I'll add a rate == 0 test right after parsing that prints "corvane open serial: --baud takes a rate above 0 bits per second" and returns false. That matches the existing pattern of printing and returning false, so callers need no other change.

I also want validation without touching a port. ConfigureSerialPort needs a port, so I'll add a public CheckSerialOptions that runs SerialAssignments into a throwaway Args and returns only the result. That keeps one source of rules, not a second copy that could drift. The open-serial caller probably needs to call it before opening; I'll check that path. Tests should cover baud 0 rejected with that message, a positive rate accepted, and CheckSerialOptions matching ConfigureSerialPort on good and bad input.